Every time the waterfall scrolls by one row, the window converts the whole waterfall bitmap into its on-screen image. Almost all of that picture is the previous one moved down a row. Only the new top row and the spots where the tuning marker and the hover label were and are now actually differ. With a large window and a fast update rate, this whole-image work is wasted on every block. The waterfall should show exactly the same picture as today while doing work proportional to what changed.

Today ShowImage(IMAGE_WATERFALL) calls Image1->Assign on the whole work bitmap, and Assign converts every row. The display state carries no record of what the last waterfall drawing changed, so the window cannot do anything smarter. The drawing side already knows the answer. The history moves down one row, then the marker and the hover label are painted over it. DrawHoverLabel currently returns nothing, so the area it covers is lost.

I want the display state to record what the last drawing changed and to stay free of Qt, so I am defining a plain pixel rectangle with half-open bounds and an Empty test. Alongside it goes a change record. That record has a Whole flag, which defaults to true so the first drawing and resizes fall back to a full conversion, plus a small fixed array of changed rectangles with a count. Four rectangles are enough: the old marker and old hover label, each shifted down with the history, and the new marker and new label. TDisplayState also needs the areas the marker and label covered in the last drawing, so the next drawing can shift them down a row and mark them dirty. It also needs a WaterKept flag that says whether the previous image is still the one the next drawing moves. If something else redraws the waterfall, the next change must go back to Whole. Reset() clears all of this with everything else.

On the window side I considered just assigning only the dirty rows, but a ring buffer in the image control avoids the per-frame shift entirely. Edge cases: the window reads the change once, because showing the same drawing twice must not shift twice. The rectangles must be clipped to the image, and the count is clamped to the array size. A test should compare the picture after a sequence of moved-down assigns with a fresh whole Assign of the same bitmap, including resizes and hover labels near the edges.